The benchmark program for the posting proxy measures only posts per second through the whole proxy, with eight posts in flight over loopback. That figure mixes network handling, the request path and disk flushes. It cannot show how much one post costs the blog store alone, or whether that cost grows as a blog fills up. We want a benchmark that times single posts to the store, both for an empty blog and for a long one. That would tell us whether publishing slows down as a blog accumulates posts.

The benchmark file today has a single case, PostsWithEightClients. It runs the proxy in its own thread, drives it with the program's posting client, and does ten rounds of 80 posts so that every blog reaches 100 posts. Each post rewrites its blog's index and feed, so that number includes network, threading and disk time together. If publishing got slower with blog length, the flushes and socket work would hide it. I want the store measured on its own, with BlogStore::Publish called directly, the way PostingService calls it. Publish returns a PublishResult, and I count a post only when its status is Published. Any other status skips the run with an error, rather than quietly timing a refusal such as Full.

The blog folder goes under /dev/shm when that directory exists and under the ordinary temp path when it does not. That keeps disk flushes, which cost the same for every post, out of the result. The argument is the number of posts published before timing starts, and I run it at 0 and at 10'000. Each timed iteration then publishes one more post with a new number, so titles stay distinct. The 10'000 setup posts are not timed, but they make that case slow to prepare. I fix the count at 500 iterations so the long blog does not grow much while it is being measured, and I report in microseconds. One open question is whether 10'000 posts fits under whatever limit Full enforces. If it does not, the setup loop stops with "post refused" and the run shows as skipped instead of giving a wrong number.

The header comment needs a line describing the new measurement, and the file needs QDir. Nothing else in the file has to change.